The batch writer's array insert builds its rows with unnest(a, b, ...) in FROM. This is slow and memory-heavy for large batches, because the server first copies each bound array into a tuple store of its own. Inserts should run directly off the arrays, row by row, with the same rows landing in the table.

Today the BatchWriter constructor prepares one statement for the array path. It is INSERT INTO the table with the quoted column list, then SELECT * FROM unnest(CAST(? AS type[]), ...), with one cast parameter per bound column. Multi-argument unnest in FROM is a set-returning function scan, so the server materialises each array before it emits any rows. For big batches that is an extra full copy of the data. Putting one unnest per column in the select list instead lets the server walk the arrays side by side and emit rows as it goes, with no tuple store. The parameter count and order stay the same, so the bound arrays in arrayTexts_ and arrayLengths_ need no change.

The edge case is arrays of unequal length. Select-list unnest pads shorter arrays with nulls on newer servers, as FROM does, but older servers cycled them instead. Every array here comes from the same batch, so the lengths should always match. A test should insert a multi-row batch with mixed column types, including nulls, and check that row count and values match the earlier form.